Route points (start, waypoints, destination) show only their marks, with no labels. Each point should be able to carry a label, drawn just left of the point as a row of route-mark symbols: a left cap, middle pieces, then a right cap. Without it, users cannot tell which route point is which.

Today DrawRouteMarkers draws only marks. It draws the departure mark when there are no points, then walks the points from last to first. It uses mark 96 for a lone point, and otherwise kMneFirstRoutePointMark minus the index. MneRouteMarks holds the departure, the points and guidance marks, so it has no place for a label. I'll give it a per-point list of symbol ids, ordered left cap, right cap, then middles. A missing or empty entry means no label, so a list shorter than the points is fine. The row layout gets its own member, DrawRoutePointLabel(at, label, view), rather than being squeezed into the drawAt lambda. That keeps the marker loop readable, and the view rect is probably for clipping.

If the style lacks any piece, I skip the whole label. A half-built row with a missing cap would look broken. The piece widths come from the symbols, so the row has to be measured before it is placed left of the point. A test should pin down several things. A label's pixels appear left of its point. The caps sit at the row's ends. A label with an unknown symbol id changes nothing. A point without a label draws only its mark.